The schedule file error messages still come out in English: opening, reading, writing, creating, deleting and rewriting a schedule file all report their failure in English. The rest of the interface, the clock face's skin complaints included, now speaks Russian, so a failed schedule save drops the user into another language at the worst moment. These messages should read in Russian, in the same plain style as the skin messages, while still naming the file in native form and passing on the system's reason for the failure.

Every failure path in ScheduleFiles hands a tr() string to report(). In appendEntry these cover an existing file that cannot be opened with ExistingOnly, a seek to the last whole record that fails, a new file that cannot be created with NewOnly, and a failed write whose reason arrives in `why`. In rewriteWithout they cover the open, the read (checked through main.error()), the remove when nothing is kept, and the replaceThroughScratch step. All these texts are English sentences of the form "The schedule file %1 could not be …", while the clock face's strings are now written directly in Russian in the source, "Файл скина %1 нельзя использовать: %2." among them.

The cause is only that these strings were missed when the interface moved to Russian. The file already uses tr() everywhere, so a translation catalogue is one possible fix. The clock face, though, puts Russian straight into the tr() source text, and its tests look for Russian substrings such as "файла нет" and "обрезан". To stay consistent I write Russian directly in the source here too, rather than keep English sources in this one file. The wording follows one pattern, "Не удалось <verb> файл расписания %1: %2", with the verbs открыть, прочитать, записать, создать, удалить and переписать. The sentences keep the verbs distinct, so the user can still tell a create from a rewrite. The delete message has no %2 and ends with a full stop, as it does today.

Nothing else in the code changes. The placeholders stay in the same order, and each message keeps its current arguments: the native path from QDir::toNativeSeparators (the `native` variable in rewriteWithout), then file.errorString(), main.errorString() or `why`. The behaviour around the messages stays as it is: a partial record is overwritten, a new file that failed to write is removed, and a leftover scratch file is cleared. The reason text from the system or from safewrite may itself still be English. That comes from outside this file and probably needs a separate look.

On tests: any test that matches the English phrases "could not be opened" or "could not be written" would now fail, so I need to search the schedule tests for such substrings and switch them to Russian fragments, as the clock face tests did. A useful test forces a create failure, for instance with an unwritable directory. It then checks that the reported text contains "Не удалось создать файл расписания" and the native path, which pins down both the language and that %1 is still filled in. A matching check for the rewrite path would confirm that %2 still carries the reason.